Building hand-made profiles in tests and benchmarks is hard to read and easy to get wrong. Calls that append source refs, trace events and tasks take long runs of positional arguments: bare zeros, -1 sentinels, repeated symbols. A reader cannot tell which value fills which column, and a swapped argument can compile without complaint. Table appends should instead name each field they set and leave unset columns at their defaults. The printer tests should build their profiles in that readable form and still print the same rows.

Right now the printer test calls source_refs.append with four positional values, the last a bare 0. It calls trace_events.append with seven, including a 0u device and a 2u stream that sit right next to each other. It calls tasks.append with eight, including a -1 whose meaning you only know by counting commas. The benchmark and builder helpers are worse: task appends run past a dozen arguments, padded with std::int64_t{-1} and SymbolId() placeholders. This is where silent column swaps creep in, because many neighbouring fields share a type.

The table appends now accept a row struct with designated initializers, so I rewrite the source ref, trace event and task call sites to name their fields and drop the explicit defaults. The source ref only needs source_kind, source_path and source_table. The trace event leaves device_id out because it was 0. The task drops the -1 field, which probably matches the struct's default. I still need to check that those defaults really are 0 and -1, or the printed rows will change. Designated initializers must follow declaration order, so each call has to list its fields in struct order. graph_slot_templates.append keeps its positional form in this file.

The test assertions stay as they are on purpose. The expected printed tables pin down that the named form gives exactly the rows the positional form gave, including the default columns. The "dir\\p.db" path and the multi-line slot text must still land on one row each. The benchmarks and the other graph builders need the same rewrite so that everything compiles.